Three test suites each carry their own identical copies of the temp-folder setup, the shared virtual keyboard accessor, and the wait-for-device-count polling loop. Keep one shared definition that every suite uses, so the copies cannot drift apart and new suites do not copy them again.

Right now this fault-injection test file defines three helpers locally. SuiteFolder makes a "vkbd-XXXXXX" directory under the system temp path once, using mkdtemp. Keyboard returns a function-static VirtualKeyboard built from the olvask-vkbd binary under BRISVANE_BUILD_ROOT and that folder. WaitForCount polls device::GetDeviceCount up to 500 times with a 10ms sleep. At least two other suites hold copies of the same code. Both of them keep it in an anonymous namespace, and one spells the sleep as std::chrono::milliseconds(10) rather than 10ms. The copies only look alike, and nothing keeps them that way.

I will move all three into a shared support header, SuiteKeyboard.h, and include that header here in place of VirtualKeyboard.h. That way the callers keep using the same names. Each suite is its own test binary, so the function-local statics still give one keyboard and one folder per process, the same as before. I still need to check whether the remaining code in this file relies on chrono literals or thread includes that came in through the old header. The behaviour test is simple: the existing suites still build and pass with the local copies gone.